The joint-contradiction and joint-redundancy searches announce on their own which rules they could not fully flatten. This happens even when a rule's found forms already meet a constraint. The caller then cannot combine that with its own verdict. What is wanted is for the caller to report undecided rules once, in place of a clean verdict. A rule whose listing was merely cut short should be reported as bounded, not undecided.

Today wyznacz_sprzecznosc_laczna and wyznacz_nadmiar_laczny each build their own Omissions, note every rule's flattening in it, and call omissions.tell(ctx) before returning. As a result the report code, such as Raport::nic, cannot tell whether the search was complete. It writes the clean "nothing found" lines even when some rules were left undecided. I plan to pass an Omissions& in from the caller and drop the internal tell. That gives me a way to know whether the search covered every rule, and I can pass that to nic as pelna so it writes the incomplete-verdict text in place of the clean lines.

Editing the tell itself would not do, because the verdict text belongs to the caller. In the contradiction search, a rule whose flattening ended in FlatteningEnd::cut but where some form still met a constraint is decided. Only its listing is incomplete, so that rule goes to omissions.bounded rather than note. The old single-argument wyznacz_* entries should keep telling by themselves, through search_and_tell. Tests should cover three cases: a cut rule that meets a constraint, a cut rule that does not, and the no-argument entries still telling.